The gang slot view and the queued shell view each carry their own copy of the same progress-folding logic: a mutex, a queued flag and the latest figures. Keep the behaviour exactly as it is, but make the folding live in one place both can use, so fixes land once.

Today TGangSlotView::ShowProgress locks mutex_, stores position_ and maximum_, and returns if queued_ is already set. Otherwise it posts one call to q_. That call reads the latest figures under the lock, clears queued_, and hands them to progress_. TQueuedShellView::ShowProgress does the same thing with its own progressMutex_ and progressQueued_, and it also carries the caption. I'm pulling that into a small class declared in the queued view header, with a Report method that takes the queue and the figures and a stored show callback. The queued shell view keeps its on-owner shortcut and then calls Report. The gang slot view wraps its two-argument progress callback in a lambda that drops the caption, and its ShowProgress becomes an inline Report call.

So the out-of-line ShowProgress in this file goes away. The gang header then includes gui/queuedview.h and no longer needs <mutex> or <atomic>. The defaults stay position 0 and maximum 1. A test should check that many reports made before the queue runs produce exactly one call, and that this call carries the last figures. A report made after that call has run should post again.